PACKED-mode GIF transfers are the bulk of what games send to the GS: every model vertex arrives as RGBAQ, ST and XYZ2/XYZF2 quadwords. Today each of these is repacked into a 64-bit register word and then sent through the general register-write path, which has to take it apart again. On vertex-heavy scenes that round trip is pure overhead. Vertex data in PACKED mode should go through faster. The results must not change: the same register contents, the same vertices, the same drawing kicks, and the ADC bit still suppressing the kick.

Right now `writePacked` handles the vertex descriptors the same way it handles any other register. For RGBAQ it takes the low byte of each 32-bit colour lane, appends the latched Q's float bits in the upper half, and calls `writeRegister(PS2_GS_RGBAQ, value)`. ST updates `qLatch` from the high dword and passes `d.lo` to `writeRegister`. XYZF2 and XYZ2 build the packed coordinate word and write it to XYZF3/XYZ3 when bit 47 (ADC) is set, and to XYZF2/XYZ2 otherwise. The general write path then has to turn each of these words back into vertex fields. That packing and unpacking happens several times per vertex.

The cause is simply that PACKED mode never skips the general dispatch. The register-list and A+D paths probably have to keep using `writeRegister`, because they deliver raw register words. In PACKED mode, though, the fields already arrive as separate lanes, so I can fill the vertex latch `current` directly. RGBAQ sets `current.r/g/b/a` from the four lanes and `current.q` from `qLatch`. ST sets `qLatch`, `current.s` and `current.t` from the three 32-bit lanes. The XYZ descriptors call `pushVertex` with x, y, z, fog and a kick flag. I am not making the general path faster instead: it has to keep decoding 64-bit words, and the gain comes from never building those words for the hottest descriptors. UV, PRIM and the rest still go through `writeRegister`, because they are rare enough not to matter.

The `regs` array still has to hold what the general path would have stored. Anything that reads registers back, such as state dumps, later A+D-relative logic or tests, should see no difference. So I store the composed word into `regs[...]` alongside the latch update. For RGBAQ I rebuild it from the already truncated bytes, with Q's 32 bits copied by `memcpy` into the upper half. That matches the old mask-and-shift. `static_cast<uint8_t>` of a lane gives the same value as `bits(lane, 0, 8)`, and the same holds for the 32-bit casts in ST.

Edge cases come next. The kick flag is the inverse of ADC, so `kick = !bits(d.hi, 47, 1)`, and the register slot chosen from it has to match the old XYZ2 vs XYZ3 choice. XYZ2 carries no fog, so it passes `current.fog` through unchanged, which should keep whatever fog an earlier XYZF or FOG write left. XYZF2 takes fog from bits 36 to 43 of the high half and Z from bits 4 to 27. XYZ2 takes the full 32 bits of Z. X and Y stay 16-bit unsigned 12.4 values widened to `int32_t`. Q order matters too: ST latches Q, and the next RGBAQ copies it into both the latch and the register, as before.

The main risk is that `writeRegister` does more for RGBAQ, ST or the XYZ registers than update `regs` and the latch. It may reset something, count vertices or flush state. I still need to read those cases and confirm that `pushVertex` is the same entry point they use with the same argument order, so that skipping the dispatch drops no side effect. The rasterizer is being reworked around row plans and branch-free texture wrapping at the same time. That is separate work, but the vertices I push must stay in the form it expects.

A test should send one primitive twice: once as PACKED quadwords, and once as the equivalent A+D writes. It should then compare the `regs` contents and the rendered pixels. It should cover ADC set, where no pixel is drawn and XYZ3 holds the value. It should cover XYZ2 after an XYZF2, so the fog is kept, and ST followed by RGBAQ, so Q comes through.